The header that declares a channel's thread functions says only that each takes the channel and returns 0. It does not say which threads the process runs, who starts and ends each one, what each waits on, or in what order locks may be taken. Anyone changing the bridge code has to rebuild this picture from scattered sources, which makes it easy to add a wait on the main thread while a lock is held, or to take locks in the wrong order. I want this written down in one place, next to the thread functions, so that deadlocks and lost wakeups are easier to avoid.

Right now the header has a single line: the thread functions take the channel and return 0. The threading model itself lives in several places. There is the message loop that runs every exchange with a PLC as a sent message. There is the per-channel monitor that the constructor starts and StopThreads joins. There are the send, receive and process threads of each request and reply phase, the pty driver's three threads per virtual port, the trace writer, and varnockd's stop watcher. None of it is summarized anywhere. The lock order is the piece most easily broken: the registry's m_linkLock, then the process-wide link turn, then the named "RealPortMutex". A link's wait without data gives the last two back and takes them again while still holding m_linkLock.

I'm choosing a header comment over scattered notes at each thread function, because the relationships are what matter. Receive always releases process once more as it ends, and that is the only reason process needs no timeout of its own. StopThreads closes the link before joining so that a read in progress ends. A sent message from a worker blocks on the main thread, so a worker must never hold a leaf lock while it waits on the main thread. Those facts cross several functions and belong in one account. I'll give the concrete intervals that the code uses: the 20 ms monitor poll, the 30 s Ethernet probe, 4 failures before the link counts as lost, 100 ms link timeouts, and 10 ms back-off steps. For values set in configuration, like PLCDataMonitorTime and MaxTimeBetweenLDRData, and for kMaxSilenceMs, I'll cite the name rather than a number, so the text doesn't go stale.

Since this is only a comment, there is no behaviour change and nothing new to test. The other work in this round (passing a reason with channel state reports, and replacing magic framing bytes in the tests with named constants) is independent of it. I still need to check each claim against the code before writing it, in particular ChannelStatus::m_lock being taken before the main loop's queue when a report is posted, and the pty driver's binding lock coming before its host lock.